The tests for the e-mail attachment routines are more verbose and less informative than they should be. Each captured mail is kept as a two-field record, so every check counts the mails first and then compares single fields by index. When one fails, the output shows only that field, not the whole list of mails. The alphanumeric-key test counts two mails but checks only the first, so the PDF mail is never verified. I want each assertion to compare the complete list of sent mails, address, attachment and text together, so failures read clearly and nothing sent goes unchecked.

Today the fake `ComponenteEmail` records every successful `EnviaEmail` call as an `Envio` with two fields. `resumo` holds the recipient plus the attachment's "folder/file", with the access key replaced by "K". `corpo` holds the body text. `Resumos()` pulls out just the `resumo` fields. Several tests instead assert on `envios.size()` and then index into `envios[i].resumo` and `envios[i].corpo`. `ChaveAlfanumericaNaPastaDoMes` asserts a size of 2 but only looks at `envios[0]`, so the second mail is never verified. `MandaOArquivoCompactado` guards its field checks behind an `ASSERT_EQ` on the size and an `if` on `c.corpo`.

The root cause is the struct. It has no `operator==` and no printer, so googletest cannot compare or print a `std::vector<Envio>` in one go. That pushes every test into field-by-field checks. I could add an equality operator and a `PrintTo` for `Envio`, but that is extra boilerplate for a test-only type. Instead I'll record each mail as one string, "address folder/file|text". This matches the "prompt|style|title" convention `Caixas()` already uses in the same fixture. With that, `EXPECT_EQ` on `envios` or on `Resumos()` works directly and prints the whole list on mismatch.

The splitting in `Resumos()` becomes `substr(0, find('|'))`, which cuts at the first bar. That is correct as long as the address and the "folder/file" part never contain '|'. Windows paths cannot, and the test addresses are plain. Every recorded string has a bar, so the npos case never arises, and a bar inside the body would not matter since only the first one is used. In `ComACartaDeCorrecao` I'll build the expected string from a single `carta` path computed once, instead of calling `Local(ArquivoCartaCorrecao(...))` twice inline. In `MandaOArquivoCompactado` the expected list is either empty or one entry with the body appended, which replaces the size assertion and the conditional block. The recipient expression is reused as `para`, also for the `EmailDestinatario` check.

While I'm tidying, the `switch` over `c.preparo` in `SoDocumentosDaLojaSaoEnviados` becomes a row of `if`s, one per preparation, with `Preparo::Nenhum` needing no branch. `ASSERT_TRUE(banco->ConexaoAtiva())` inside the `BancoComoZip` branch still aborts the test body, as before. The trade-off is that a new `Preparo` value would no longer get a compiler warning for an unhandled case. I accept that for this small enum.

The log-line loops get a small cleanup. In `EnviaEmailNFeLinhasDoLog` the six-space indent moves out of each literal and into the `NoLog` call, so the streamed message shows the bare text. `EnviaEmailContadorLinhasDoLog` gets the same loop shape for its two lines. Every remaining use of `.resumo` or `.corpo` in the file has to go, as does the `Envio` type itself. The fixture member changes to `std::vector<std::string>`, and so does the component's constructor and reference member.

The tests should pin down the full output rather than samples. In the alphanumeric-key case, both the "202607/<key>-procNFe.xml" mail and the "PDF/<key>.pdf" mail go to the client, in that order. The correction-letter case checks the third mail's path and its exact body text with the key. The accountant case checks exactly one mail with the zip and the expected body, or none at all when no body is expected. The behaviour under test stays as it is; only the way it is observed and reported changes.